Calls to the standard function blocks (TON, TOF, TP, CTU, CTD, R_TRIG, F_TRIG) are slower than they should be. Each input goes through a separately allocated writer, and every call enters a new frame just to run a tiny state machine. Scan programs are full of these timers, counters and edge detectors, so this cost adds up every cycle. Calls whose arguments are plain scalars should run the block's logic directly on the instance. User FB calls should also do less work per input. The evaluation order, faults, per-element array calls and the values seen by arguments that read the instance's own inputs must all stay the same.

Today `FBCall` keeps a span of `InputWriter` pointers. For each call it loads the writer, switches on `w->form` and runs `ScalarWriter<V>::Run` with a `Sta` or `Con` reader, which follows `w->v` to reach the source cell or the constant. After that it calls `enterRel` and runs the callee's body. For a built-in, that body is one of the small native functions (`TonBody`, `CtuBody` and so on) working on the new frame's cells. So a TON call with two arguments costs two pointer chases per input plus a frame entry and exit, all for a few comparisons.

I'll do two things. First, every call moves its inputs inline into an array of `CallInput`. The source cell `k` or the constant `iv`/`fv` is copied out of the node when the call is built, and the writer pointer is kept in every entry but used only for the general form (aggregate copies, strings, expressions). Second, when every argument is a scalar and the callee is a built-in, I bind the block's logic at compile time. To do that, the state machines have to become `Step` types that work on raw `B`/`I` pointers and the cycle time, shared in `st/stdfb.h`. The native bodies then become `Native<Step>`, which keeps the two paths identical by construction rather than having two copies of TON. A `BuiltinBody` lookup (`builtinBody(*callee)`) picks the Step.

The hard part is ordering. Arguments are written in the order they are given, and a later argument may read an input just written; the existing test relies on `b := one.a * 2` seeing `a = 5`. An expression may also fault, and the inputs written before the fault must still be in place. So I only reorder into input order (`RunDirect`, which passes the values straight to `Step::Apply`) when nothing is an expression and no static argument reads one of the instance's own input cells. Otherwise the entries keep their written order within each class. Because truth and integer inputs are written as two batches, I track whether truth-first or integer-first preserves the relative order of expressions across classes. If neither does, I return null and fall back to `FBCall`. Inputs that are not given become entries that copy their cell onto itself, so the loops are branch-free over fixed counts.

Truth arguments are often `x`, `NOT x`, `a AND b` or `a OR NOT b`. `SimpleBool` folds these into one masked expression, turning OR into a negated AND by De Morgan, and handles constants with mask 0. Integer arguments use `(src & mask) | val` in the same spirit. Anything else keeps its node and is evaluated in line. An argument of another class, such as a REAL, or an offset beyond the Step's input count makes the specialised maker give up.

For an element of an array of instances, the place is computed first. A static argument may read an input of the element chosen at run time, so `DynBuiltinCall` always writes in the written order and then calls `Step::Run` on the element's cells. It has no direct path.

The test should broaden `FBCallOrderAndFaults` so the generic path sees REAL, BOOL and STRING inputs, both on a single instance and through `arr[k]`. It should check `one.y`, `one.t` and `arr[1].y`/`arr[2].y`, and keep checking the order-sensitive sum and the division fault. Timer and counter behaviour should be checked across static, array and expression-argument calls, against what the native bodies produce.